WebKit's downloads are handed straight to the program's download list. The engine module holds that list and calls into it, so the engine is tied to how the list shows rows and keeps transfers. It also cannot tell the program that a download starting is the answer to the navigation it was waiting on. The engine should only report what happens: a download started, a navigation failed, a page opened or was left. The program should then decide what the user sees. A download that starts must count as the navigation's answer, and the list must still get the transfer, its source and its suggested name.

Today WebKitTransfers is built with the session, the view's user agent, a shared_ptr to a DownloadList and one on_change callback. In on_download_started it wraps the WebKitDownload in a WebKitTransfer and parks it in m_unclaimed. It then calls on_change, because needs_webkit() may have changed. Once the transfer has gathered its source and name, the claim step moves it out of m_unclaimed and calls m_list->add with m_source and m_name. The DownloadList interface mixes two jobs: it takes transfers, and it draws rows for pages and failures. On top of that, FirstTransfer and its helpers are pulled into the platform namespace through using-declarations in that header.

I am replacing DownloadList with a WebEvents interface. It reports what the engine meets, and whoever receives it outlives every engine. That is why WebKitTransfers can hold a plain reference (m_to) instead of a shared_ptr. The single callback becomes an Events struct with two functions. `started` says the navigation now has its answer. `changed` keeps the old needs_webkit() meaning. on_download_started raises started first and then changed, each only if it is set. The ended path keeps raising only changed. I could have added a second bare callback, but a struct names both and leaves room for more. I also want a g_debug at download start, to follow the order of events.

In the claim step, download_started takes the Source by value. I move m_source and m_name into locals before calling it, because the call hands over `self`, and that may destroy the transfer whose members I would otherwise be reading. Moving them first also makes clear that the adapter keeps no copy. Since the using-declarations go away, the references to FirstTransfer, first_transfer_path and remove_first_transfer_leftovers now need the download:: qualifier. The header switches its include to web_events.h. The engine has to pass *m_events and an Events value, and the program's side has to implement WebEvents where it used to implement DownloadList. All those other users of the removed interface still need a look.

A test should pin down three things. First, one download start raises started once and then changed. Second, the claimed transfer reaches download_started with the gathered source and suggested name intact. Third, a download that ends before it is claimed raises changed and never download_started. It should also check that an Events value with empty functions does not crash.